The UI test that scrolls the message list to the end and clicks the file card to open the preview window fails now and then. A click that arrives while the list is still settling can miss the card, so the window never opens. The test should reliably open the preview.

Right now the test invokes scrollToEnd on messageList and waits 300 ms. It then waits until a visible fileCard exists and clicks it once, and expects previewHost's open property to become true. The card is looked up after scrolling because the list recycles its delegates. Even then, the list may still be moving when the click lands, so the click can fall beside the card. After that, nothing ever opens the window and QTRY_VERIFY times out. A longer fixed wait would only make the race less likely without removing it.

I'll look up previewHost first. Then I'll loop a bounded number of times, up to 10 attempts, while the host is not open. Each attempt looks the card up again, since delegates are recycled, waits for it to be visible, clicks it, and waits up to a second for open. After the loop a plain QVERIFY asserts open, so a real failure still fails. The filename check on the controller stays the same.